The Windows build of this platform file no longer compiles: the allocator helpers `tune_allocator` and `return_free_memory` are each defined twice. The two copies also disagree. One compacts the process heap, which may not be the heap malloc actually uses. We want one definition of each that returns free malloc memory, whichever C runtime is linked.

In the Windows part of this file there are two definitions each of `tune_allocator` and `return_free_memory`: one pair near `sleep_ms`, and a second pair under a separate "memory" section after `os_error_text`. Two bodies for the same function is a redefinition error, so the file cannot build. The two `return_free_memory` bodies also differ. The first calls `HeapCompact(GetProcessHeap(), 0)`. That is only right when the C runtime allocates from the process heap, which is probably true of the universal CRT but possibly not of msvcrt, where malloc may have its own heap. The second calls `_heapmin()`, which compacts the heap malloc really uses under either runtime.

I will keep the earlier pair, since it sits with the rest of the platform helpers, and delete the later "memory" section. In the surviving `return_free_memory` I will call `_heapmin()` instead of `HeapCompact`, and update the comment to say why. `tune_allocator` stays empty. The header declaring `_heapmin` was already needed by the deleted copy, but I should still confirm it is included. The tests should pin down two things: the Windows build links with exactly one definition of each function, and `return_free_memory` can be called after large frees without failing.